A barcode value that comes from document data can be arbitrarily long. Today a Code 128-C value of around fourteen thousand digits pushes the weighted checksum past the int range. The overflow gives a negative remainder that indexes outside the pattern table. No page could show a barcode that long anyway. Such input should fail with a clear report error that names its length and the permitted maximum. Error messages should quote only a shortened form of the value, so a hostile document cannot bloat them.

Code128CSymbols accumulates `checksum += value * (i/2 + 1)` in a plain int and takes `% 103` only at the end. Each pair adds up to 99 times its position, so the sum grows roughly with the square of the length. With enough digits it passes 2^31. The signed overflow is undefined, and in practice the remainder comes out negative and is used as a pattern index. The error paths also copy the whole input into the message, so a huge value makes a huge message.

I'll fix this in two ways. First, I'll refuse input longer than a shared limit, kMaxBarcodeDigits from the report limits header that the layout and expression code also use. The message will give the actual digit count and the limit. Second, I'll keep the checksum reduced modulo 103 at every step, weight included. That means no input length can overflow it, even if the limit later rises. A wider integer alone would only push the problem further out.

Every message will quote the value through Utf8Abbreviate at 60, so the text stays bounded. The length check runs before the parity and digit checks, so a long odd or non-numeric value still gets the length error.

Tests should pin two things. At exactly the maximum length, the check symbol must equal the 64-bit weighted sum modulo 103. Inputs of 14000 and 14001 nines, and the maximum plus two, must all fail through Code128CModules with the limit message, and that message should stay short.